The stock holding import describes its file only through the steps of its loop: the field count, which field holds the client, how a blank value is treated and what happens past the second field are all scattered through the code. Other margin and ledger imports are moving to a single declared description of each file, and this one should join them. The accepted format must stay the same: the client is required and kept as written, the value is signed, a blank value stores 0, and the progress status shows each client as it appears in the file.

Today `ImportStockHolding` splits each line on commas into a `FieldLine`. It calls `requireFields(2)` and `RefuseNumbersPast(line, 2)`, checks field 0 with `key()` against the `PARTY_CD` column info, and inserts `ColumnValue` for the client and `ColumnNumberField(line, 1, value, 0)` for the value. The progress callback runs after `AtLine` and reads `line.text(0, party.name)`, so the `FieldLine` is built outside the lambda purely so that the status can use it. The format lives only in these calls, unlike the exposure margin, MG13 and ledger imports, which each declare a record layout.

I will declare the stock holding file the same way: comma-separated, with a tail, a key `PARTY_CD` of width 10 at field 0, and a signed `VALUE` at field 1 whose blank reads as zero. The loop reads a `Record` inside `AtLine`, inserts `line.text` and `RecordNumber` against the `VALUE` column, and copies `line.raw("PARTY_CD")` into a local so the status still shows the client as written. Only the `VALUE` column info is still needed, so I drop the table-wide map. I could keep `FieldLine` and just tidy the calls, but that would leave this import as the odd one out and its format could not be inspected on its own.

I need to confirm two things. The old key check took its width from the table, and the layout fixes it at 10, so that has to match `HOLDING.PARTY_CD`. The old code refused numbers past the second field, so I must check that the tail in `WithTail` keeps that behaviour. Tests should pin down these cases: a blank value stores 0, a negative value keeps its sign, an empty client or a line with one field is refused with the line number, and the progress callback receives the raw client text.